When no program folder is named and the program is installed or sits in an unwritable place, it picks a per-user data folder. Today a relative XDG_DATA_HOME is used as if it were valid, and a missing HOME leads to a folder under "/.local/share". A relative XDG_DATA_HOME should be ignored. Without a usable HOME, the program should give a clear error that tells the user to name a program folder.

Right now ProgrammOrdnerBereitstellen builds the base folder from u.xdgDataHome whenever it is non-empty, and otherwise from MitTrenner(u.home) plus ".local/share/". A relative XDG_DATA_HOME such as "daten" therefore resolves against the current directory and creates a stray folder there. An empty HOME probably turns into "/.local/share/Orvano/", which would be an attempt to create folders at the file system root. The XDG rules say a relative XDG_DATA_HOME is invalid and should be ignored, so I accept it only when its first character is kTrenner. Otherwise I fall back to HOME. If HOME is also empty or not absolute, I throw a DateiFehler that names ORVANO_PROGRAMMORDNER and --programmordner as the way out. That is better than quietly choosing some other location.

The earlier branches stay as they are: the local exe folder is still used when it is writable and not installed. The test should pin down three things. A relative XDG value falls back to home/.local/share/Orvano/ and creates no "daten" folder. An entirely empty environment throws with "HOME ist nicht gesetzt" in the message. An absolute XDG_DATA_HOME is enough even when HOME is missing.